Streaming recordset fetches run outside the connection's statement activity. A long fetch therefore cannot be stopped the way Open's query can. A fetch asked for from an event handled in the middle of another statement also touches a busy connection. Fetches should be cancellable and should stay off a connection that is in use.

QueryRows today holds the query, the store, the release callback and the interrupted flag. Its fetchMore pulls rows with no regard for what the connection is doing. Recordset::Open is moving its exec under an ActivityScope on the connection. A client-side or lazy fetch that follows would then be the one stretch the user cannot stop, and it could be re-entered from an event handled while another statement is running. So the rows need to know their connection and the SQL that produced them. I give them a watchWith(connection, sql) setter, stored as a plain pointer plus a QString. I prefer this to a constructor argument because the connection is optional: a QueryRows with no connection should keep working as it does now.

With it set, fetchMore returns 0 when ActivityScope::runningOn reports the connection busy. Otherwise it opens its own scope. If keepGoing fails, or the scope was cancelled when next() returned false, it records cancelledDescription() as fetchError and releases. Open calls watchWith right after building the rows. Tests should cover three things: a stopped fetch reports the cancelled text, a fetch during another statement returns nothing, and rows without a connection behave unchanged.